The helper that turns a list of UTF-8 strings into a cell's lines, all in one point size, is written twice: once as a local lambda in quadro4A and once as a file-local function for the 4B table. Keep one shared definition so the table builders cannot drift apart.

Right now quadro4A builds its header cells through a lambda named linhas. The lambda takes an initializer_list of const char* and a point size, and appends each string, converted with QString::fromUtf8, at that size. Another file defines an identical free function inside an anonymous namespace, next to the FaixasQ4B widths. Two copies of the same few lines can drift apart without anyone noticing, for example in how text is decoded.

I'm putting a single linhas in the shared helpers source, next to numeros and equivalente, and declaring it in the common header beside quantidade and equivalente with a short comment. Then I drop the lambda from quadro4A and the anonymous-namespace copy from the other file. Both call sites keep their calls unchanged, with the same signature and the same behaviour. I still need to confirm that this file and the other one include that header. I also need to check that no other file-local linhas remains, since it would clash or shadow the shared one. A test only needs to pin that linhas returns one entry per input string, in order, each decoded from UTF-8 (accents such as "DESIGNAÇÃO" kept) and carrying the given point size.